When the loop polls through a backend and the post spin ends without seeing a post, it records that it is going to sleep. If a post is then found already queued before the wait, the matching wake-up is never recorded. The spin's sleep/wake bookkeeping then falls out of step, and its later choices about whether to watch for posts may be wrong. Every recorded sleep should get its wake.

In `waitForWork` I keep one flag, `spun`, for "a post was expected and the timeout is non-zero". Both `postSpin_.sleeping()` and `postSpin_.woken()` are guarded by `spun && t != 0`, and the code re-reads `t` each time. That works for the first check, where `t` is zero only if the spin saw a post. In the backend path, though, `t` is set to 0 under `mutex_` when `posted_` is not empty. That happens after `sleeping()` has been called and before the check that guards `woken()`. So a post that lands after the spin gave up, but before the lock, leaves a `sleeping()` with no `woken()`. The condition is deriving the state from `t`, and `t` means something else by that point.

My fix is to decide once, at the moment the spin fails (or `spin` returns false without trying), and keep that decision in a separate `unanswered` flag. Both calls then test only that flag, so they always come in pairs, whatever later happens to `t`. The condition-variable path gets the same guard for consistency. A test should use a backend, expect a post, let the spin fail, queue a post before the locked check, and assert that the sleep and wake counts match.